Sending a chat that includes pictures is slow and memory-hungry. The whole request, tens of megabytes of base64 image data, goes through the JSON writer, which scans every byte for escaping. We want the request built much more cheaply. Its bytes must stay exactly what the JSON writer produces, because the engine's prompt cache matches requests by their bytes.

Today `start_worker` copies `job.frame` and sets `messages` to `encode_messages(job.system, fit.entries)`. It hands `to_compact(body)` to the worker thread. Every data URL is therefore copied into a `Json` tree and then escaped character by character. For a picture chat that is most of the request. I want a function that writes the body as a string, declared next to `encode_messages` in this header. The worker call site then moves that string in.

Writing the JSON by hand brings a risk: the bytes can drift from what `to_compact` writes, and any drift breaks prompt-cache hits. So I keep the frame itself in `to_compact`. I write it with an empty `messages` and splice the messages in at the spot where `"messages":[]` appears. That relies on keys coming out in sorted order, so content comes before role, and image_url before type. Only a URL of printable ASCII with no quote or backslash is copied raw. Anything else falls back to the writer, and so do texts and roles. The test has to compare the new body against `to_compact` byte for byte. It should cover no system message and no entries, a system text that needs escaping, texts with control bytes and invalid UTF-8, and URLs holding a quote, a backslash, a newline, a control byte, valid or truncated UTF-8, or nothing at all.